The ABI header types IsSupportedAsync's result and DeleteAsync's operation as plain IInspectable. That means the client cannot wait for either call to finish or read its outcome. It cannot tell whether Windows Hello key credentials are supported on the machine. It cannot learn whether deleting a named credential succeeded. I want both calls typed as the real Windows.Foundation asynchronous interfaces: an operation yielding a boolean, and an action with no result. The client and its test fakes should then be able to wait on them the same way they already wait on the credential operations.

The header currently declares a generic IAsyncOperation<T> and its completed handler through the BIO_ABI_ASYNC_OPERATION macro. It is instantiated only for KeyCredentialRetrievalResult and KeyCredentialOperationResult. The macro hardcodes GetResults as taking I##Result**, which works because both results are interfaces. IKeyCredentialManagerStatics declares IsSupportedAsync as returning IInspectable** and DeleteAsync as returning IInspectable** too. Its comment says these yield interfaces the client never calls. That is now wrong for two of the four. Nothing in the header can express "wait for a boolean" or "wait for an action".

For IsSupportedAsync I want IAsyncOperation<boolean>. The layout is the same as the other instantiations. Only GetResults differs, because a boolean is returned by value into a BYTE* and not as an interface pointer. I could write a separate struct by hand, but extending the macro with a second parameter for the out-parameter type keeps all three instantiations on one definition. The two existing uses then pass IKeyCredentialRetrievalResult** and IKeyCredentialOperationResult** explicitly. The parameterised identifiers come from the type signature, as the existing ones do. I will add IAsyncOperation_boolean and AsyncOperationCompletedHandler_boolean with their derived GUIDs. I will also reword the identifier comment to say they are derived, and that a script in the tools directory derives them again.

DeleteAsync returns IAsyncAction, which is not parameterised and has its own published IID. So does AsyncActionCompletedHandler. The macro does not fit them: GetResults takes no out-parameter and only reports how the action ended, and the handler's Invoke takes an IAsyncAction*. I will write these two vtables by hand, following the existing BIO_ABI_INSPECTABLE_METHODS and BIO_ABI_UNKNOWN_METHODS patterns. Invoke carries the status as INT32, matching the operation handlers. Both get BIO_ABI_IID and BIO_ABI_DECLARE entries next to the others. The statics comment narrows to RenewAttestationAsync and GetAttestationAsync.

Other code has to follow. The completion handler's traits need bool and void specialisations. The waiting routine should probably split from result retrieval, since a void action has no result object to return. The test fake needs AsyncTraits entries for bool and void whose get_results are scripted through GetResults. The bool fake writes 0 first and reports the control's supported flag only on success. The void fake just returns the scripted HRESULT.

The layout check against mingw-w64 is the important guard. mingw-w64 declares IAsyncOperation only for boolean, so the boolean instantiation is the one place I can compare IIDs directly as well as slots. There is a subtlety: mingw's boolean GetResults takes boolean** where the platform takes boolean*. The layout check compares slots, not signatures, and its comment should say so. mingw-w64 10 only forward-declares IAsyncAction and lacks its handler. The IAsyncAction checks therefore have to be guarded by the interface-defined macro, so they run only on releases that declare it.

Tests should pin a few things. IsSupportedAsync should report the supported flag when GetResults succeeds, and propagate the error when it fails. DeleteAsync should surface a failing GetResults and succeed otherwise. A cancelled or errored action should be reported through GetResults instead of being treated as success. Completion inside put_Completed must not be lost for either new type, as the event comment promises. The static IID assertions for the boolean instantiation catch any mistake in the derived GUIDs at compile time.